Scanning a path that turns out to be a FIFO with no writer blocks forever. This can happen when the path is replaced between the caller's check and the open, and it freezes the scan. Opening such a path should return at once with nothing read. Feeding very large buffers to the pattern stream should also work, not just inputs of a few MiB.

Today FileHandle opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so TScanBuffer::ExtendTo never returns. The caller probably checks that the path is a regular file first, but the path can be swapped for a FIFO after that check. Checking again after opening would still hang inside the open call. Adding O_NONBLOCK fixes it at the source. For a regular file the flag changes nothing, so only the FIFO case behaves differently. The existing error path built from EInOutError and errno stays as it is.

PatternStream::Feed relies on its callers to keep chunks small enough for hyperscan's 32-bit length. I want Feed to split any input into pieces of at most 1 GiB and advance m_offset once per piece. The test creates a FIFO with mkfifo and calls ExtendTo with a large limit. It expects the call to return immediately with Length() equal to 0, so a regression shows up as a hang.